The save code is hard to follow. In the path walk, reading a link's target is tangled into the link-counting check. One combined condition decides the errno for an empty target, an overlong target and too many links. In the save through a temporary file, a single `ok` flag runs through writing, syncing, stat, duplicating the descriptor, closing, re-checking the path and renaming. That makes it hard to see which failure leads where. I want both paths restructured so each failure exits plainly, with the same messages, errno values and cleanup as now.

In `Ubica`, when a name on the path is a link, the code checks the folder with `fstat` and `SePuedeSeguir`. It then calls `readlinkat` into a `PATH_MAX` buffer, bumps `enlaces` and sets `ELOOP` past `kEnlacesComoMucho`. After that, one compound condition mixes three causes. A result of zero or less, one that fills the buffer, and one that passes the link limit all land there. Inside it, errno is patched to `ENOENT` or `ENAMETOOLONG`. Reading the target is a separate concern from counting links, so I am moving it into a small helper. The helper returns false with errno set when the link cannot be read or is empty or too long, and fills a `std::string` on success. The walk then only has to say "too many links, or the target could not be read". That is one `Sistema()` message, as before.

The ordering needs care. Today `readlinkat` runs even when the count is already over the limit, and `ELOOP`, though assigned after the read, is then overwritten by `ENOENT` or `ENAMETOOLONG` when the target is empty or overlong. With the helper, I bump the count and set `ELOOP` first. The over-limit test short-circuits before the read, so errno stays `ELOOP`, and the reported reason changes only for an empty or overlong target past the limit, which now reports `ELOOP`. The other difference is that a link past the limit is no longer read at all, which is harmless. Under the limit, a read failure keeps the errno from `readlinkat`, and an empty or overlong target gets the same two errno values as today.

In `GrabaConTemporal`, everything after `TomaDuenoYModo` is threaded through `ok`. Several steps write, sync, stat and duplicate the descriptor with `F_DUPFD_CLOEXEC`. Then the original is closed so a deferred write error surfaces, the path is re-checked and the file is renamed. The success branch sits awkwardly in an `else if`, and the `CopiaEnSuSitio` fallback returns from inside the rename check. I am extracting the steps from writing up to the close into a helper. It takes the descriptor by value and hands back the still-open duplicate and the written file's `Identidad`. Taking the descriptor by value makes clear that the function consumes it: the original is closed or dropped on return, and only `abierto` survives. After that, the caller is linear. If the write or `SigueAhi` fails, it unlinks the temporary file and returns false. If the rename succeeds, it verifies with `SigueAhi(d, &escrito, ...)`. If the rename fails with `EACCES` or `EPERM` on an existing target, it falls back to copying. Anything else gets "rename failed:" and an unlink.

I keep the close-check semantics exact. If the duplicate fails to open, `Cierra` is not attempted, and the message is still "close failed: " plus the system error, as the old short-circuit did. The identity is taken from `fstat` before the rename, as before. The keep-open comment moves onto the helper, because that is where the descriptor juggling now lives. An alternative would be to keep `ok` and add early returns in place. But each early return would need to repeat the unlink, and the helper gives one clear cleanup point.

Nothing outside these functions should need to change. I still need to confirm that `Descriptor` is movable and closes on destruction, as the existing `std::move(abierto)` into `CopiaEnSuSitio` suggests. I also need to check that `Identidad` is default-constructible for the out-parameter.

Tests should pin down the behaviour I mean to preserve. A chain of links longer than the limit must fail with the `ELOOP` message. A link whose target cannot be read must report the system error. Saving through a link must write to the target and leave the link in place. A failure after the temporary file is created must leave no temporary file behind. A folder that refuses the rename over an existing writable file must still end in a successful copy.